Three things go wrong around the device link. Connecting a non-RQ2 locator turns on KML export even when no data file is loaded, so the user is offered an export that has no positions to work with. When a port scan finds nothing, the status bar still reads "Checking com port ..." for the last port, as if the scan were still running. When the cable is pulled during a self-test query, the lost-device message says nothing about it, as it already does for an interrupted transfer.

Today OnIdentity sets the KML export's enabled state from the same flag as the alarm zone. That flag is true for a locator that is not an RQ2 model. So identifying such a locator turns the export on whether or not a data file with positions exists. Which device is connected cannot say whether there is anything to export. That should come from the transfer, from Open and from the data views. I'll keep the device-side effect one-way: a device without the zone turns the export off, and otherwise the identity step leaves it alone. The other option is to ask here whether a data file is loaded, but that spreads the decision into the link code. The tests need updating: a freshly connected locator with no file leaves the KML, CSV, Analyse and GPS plotter labels off. A locator taken after a declined transmitter also keeps KML off.

EndScan goes to idle without updating the status, so the last "Checking com port" text stays on screen. I'll show "No Locator/Transmitter found." in red, and a test should check both the text and the colour.

On loss, ConnectionLost asks the host for EndTransferOnLoss. A self-test query also uses the main port, so the host call becomes EndWorkOnLoss. The assembly then returns the transfer's text, or the query's if the transfer's is empty. The interface, both test hosts and the comments change with it.